The recovery snapshot is always written to one fixed file in the state folder, so different programs sharing that folder overwrite each other's snapshot. Each program should keep its own snapshot, and the recovery tests should keep finding it wherever it is saved.

The recovery tests hard-code the snapshot path as state() / "tally-snapshot.txt". Once the application names the snapshot after the program that owns it, that fixed path no longer matches the file the tests need to read, corrupt or delete. The tests create one Application through make(), so the state folder should hold one snapshot. The helper can scan the folder rather than rebuild the program-specific name, which would repeat the naming rule inside the test.

The scan takes the first entry whose name starts with "tally-snapshot", has a ".txt" extension and contains no space. The no-space rule probably keeps out stray copies such as names with " (1)" in them. If nothing matches, or the folder is missing (the error_code keeps directory_iterator from throwing), the helper falls back to the old fixed name. That keeps tests that check a snapshot is absent, or that write one before any exists, working. Tests should pin down that a crash and restart still restores from the program's own snapshot.